"Show in Files" does nothing visible on a desktop where no file manager answers: the click just vanishes. The product page should instead tell the user which folder could not be opened, so they know the action failed and where to look themselves.

Today Workspace::reveal takes only the paths. SystemWorkspace asks org.freedesktop.FileManager1 over D-Bus, asynchronously. If the session bus is not connected, or the call returns an error, it falls back to QDesktopServices::openUrl on the containing folder. The result of that last attempt is ignored, so the model never learns that nothing opened. I want reveal to take a `failed` callback that receives the folder it could not open. openFolderOf reports through it when openUrl returns false. Because the D-Bus path is asynchronous, the callback may fire later but still on the calling thread, and the interface comment should say so.

The model can then set the product's job to a warning that names the abbreviated folder. Every Workspace implementation needs the new signature: RecordingWorkspace, the Nowhere stub, and the test FakeWorkspace. The fake gets a noFileManager switch that calls failed with the first path's folder. Tests should pin down the exact warning text, both in the model's state and in the page's jobMessage label.